The table reader that imports the parable and prophecy files reports a bad row by naming the file and line, for example "path baris N: cause". That location is carried by a small class with private fields and a throwing member, which is more ceremony than it needs: the header and column checks build a temporary object only to throw from it. I want the row location to be plain data with one free failure routine, so the call sites read simply. The message wording, the line numbers reported and the exception type must stay exactly as they are.

Right now every complaint about a row in the tab-separated files goes through `RowContext`. It stores `path_` and `line_` privately and offers one `[[noreturn]]` member, `fail`, which throws an `ImportError` worded "%1 baris %2: %3". `ReadTable` uses it twice. For a header that does not match it passes line 1, and for a row whose cell count differs from the header it passes `row.number`. `ReadOrder`, `ReadName` and `ReadReference` take it by const reference. `ReadParables` and `ReadProphecies` build one per row for their own checks: a parable with no Gospel reference, and a prophecy missing either its Old or its New reference.

Nothing is wrong with the behaviour, but the class hides nothing and protects no invariant. It is just a path and a line. The awkward spots are in `ReadTable`, where `RowContext(path, row.number).fail(...)` builds a throwaway object only to call one method on it. With the formatter that statement breaks across several lines with a dangling `.fail`. An aggregate with public `path` and `line` plus a free `[[noreturn]]` function that takes it and a cause says the same thing more plainly. In `ReadTable` the location can then be written inline as `{path, 1}` or `{path, row.number}`.

I could instead drop the type and pass path and line as two separate arguments everywhere. That would widen every helper signature and make it easy to swap or forget one of the two. Keeping a single value that the per-row loops build once still suits the helpers, which only forward it. A lambda captured per loop would not reach the helpers at all. So I keep a one-value location and only change its form. I give `line` a default of 0 so a default-built place is never left uninitialised.

The free function must stay `[[noreturn]]`. `ReadReference` dereferences `key` right after the check that fails when `key` is empty, and `ReadOrder` returns `value` after its range check. The attribute tells the compiler and readers that control never falls through. Without it, flow-analysis warnings would appear. The message template has to stay exactly the same, with the same `.arg` order of path, line and cause, so every existing error text is unchanged. Each call site keeps its current cause text. I'm only changing how the location reaches the thrower.

Every use has to move at once: the two checks in `ReadTable`, the three helper signatures and their `fail` calls, and the two per-row constructions and final checks in the readers. After that the old class has no users and can go. I should also confirm the new free function sits in whatever unnamed namespace holds these helpers, if there is one, so it keeps internal linkage. That still needs a look. The other edits to existing files in this batch look like formatting only and do not touch this logic.

Tests should pin the full message text, not just that an `ImportError` is thrown. A wrong header should report "baris 1". A row with the wrong number of cells should report its one-based file line, which includes the header line. A duplicate name that differs only in case should be rejected. A parable with no Gospel reference and a prophecy missing one side should each name their own line. If such tests already exist they should pass unchanged, and that is the point of the change.